The Heron applet's label facet carries its own full copy of the Java label logic: reading file 0002, resizing it on every write, selecting it again, writing it, and then sending a random change marker. The only real difference is the instruction bytes, and the same marker code is also repeated in the Java file system. Because of this, fixes have to be made in several places and the copies can drift apart. Heron's label should share the Java behaviour, with only its own command bytes, and its errors should still name Heron's source. Nothing should change on the wire for either applet.

Today `CLabelJava` reads the label by selecting `kLabelFile` (0002) and calling `FileRead`. On write it rejects labels longer than `kMaxLabel`, selects the file, and sends a resize APDU (80 1A, 00 00, Lc 04, then 03 02 and the length as big-endian 16 bits, then a trailing 00) with a 256-byte reply buffer. It checks the status, selects the file again and writes it. Last it calls `volatile_update`, which fills 16 random bytes, sets the lowest bit of the first byte, and sends 80 1B 00 00 12 10 10 followed by the marker, with a 2-byte reply. The Heron label header describes the same thing: file 0002, resized on every write, plus a change marker. So Heron is a second copy of this flow that differs only in bytes. The file system's `CFSJavaFamily::volatile_update` builds the same 16-byte odd-first-byte marker a third time.

The code already shows how this is handled elsewhere. `CFSJavaFamily` takes a `JavaFamilyCommands` table, and the info facet is being turned into `CInfoJavaFamily` with a small cla/ins table and a source string. I'll give the label the same shape. `CLabelJavaFamily` will hold a `JavaLabelCommands` with `resize` and `marker` ops and a protected constructor, and `CLabelJava` and `CLabelHeron` will each pass their own table and `kSource`. `ResizeCommand` will take the op instead of hard-coding 80 1A. I prefer this to a virtual "give me the instruction byte" hook because it matches the existing families, and each subclass becomes just a constructor.

Errors need care. `LIBAPDU_RAISE` reports this file's `kSource`, which would be wrong for Heron. So the family keeps `m_source` and raises through `ExternalRaise(code, m_source, line)`, passing `__LINE__` from the call site. The family keeps `m_cmd` as a reference, so each command table must outlive the object. Namespace-scope constants do, but any new family must follow that rule.

I'll move the marker into one shared helper, `SendJavaMarker`, that takes the applet and the cla/ins pair, and use it from both the label family and `CFSJavaFamily`. It must keep exactly what both versions do now: 16 bytes, the first byte odd, Lc 0x12, then tag and length 0x10, then the marker, and a status check. The file system built its header through `Header` and `kTagData` and replied via `Exchange` with `kShortReply`. I need to confirm the helper's bytes and reply size match both callers. The `crypto/crypto.h` include moves into the helper. Heron's source file shrinks to a constructor with its bytes, and the build needs the new file.

Tests with the scripted sender should pin the exact resize bytes for each family, including the big-endian length and the trailing 00, and check that the resize goes out with a 256-byte answer buffer. The marker has random content, so it should be matched by prefix (cla, ins, 00 00 12 10 10) and a total length of 23 bytes, with a check that the first marker byte is odd. A label longer than `kMaxLabel` must raise bad-argument before any command is sent, and the error must carry the calling family's source. The file-system marker should also be checked to send the same bytes as before.